When one ad shows something full-screen, such as a video player, a canvas window or a network's modal, other banners keep refreshing underneath it. A Meridian JSON video banner can also start its own video over another ad's full-screen view. Any ad's full-screen view should hold every banner until it is dismissed. A video banner should fail rather than cover one that is already up.

Right now MRJSONVideoAdView only takes its statusBar_ hold in showPlayer. Nothing outside the view knows the player is up, so other banners go on refreshing under it. Also, loadFullScreenVideoFromURL builds a player_ whatever else is covering the screen. I plan to give the view an AdFullScreenHold member, fullScreen_. It is taken in showPlayer next to the status bar. It is given back wherever player_ is dropped, which means stopAndRemove and dealloc. I assume giveBack is harmless when nothing was taken, but that needs a check. A per-view flag would not work here, because the point is that one ad's full-screen state blocks every banner. Tally's canvas and the AdLoom adapter's modal helpers take the same shared hold.

The new guard goes before the player is made. If fullScreen_.heldByAnother(), the delegate gets videoAdFailed and the function returns. Asking whether it is held by another, rather than held at all, keeps the view from blocking itself when it shows again over its own hold. Tests should check three things. A banner's requestFreshAd fails with 140 while another hold is taken. The timer makes no request during that time. Requests resume once the hold is given back.